RoundRect needs pinned behaviour for two extremes. A pen far wider than the shape should turn the whole shape into outline, with no fill showing and nothing drawn outside the rectangle. A shape too large for the pixel mask should still fill everything that lies on the canvas. Tests should fix both.

RoundRect rasterises the rounded shape into a mask and turns it into runs. `collectRuns` picks out cells of one value, so the outline and interior are probably told apart by a fixed classification. That gives no clear answer for pens of any width, least of all one wider than the shape. I am replacing it with a per-pixel depth: the number of 4-neighbour steps to the nearest outside pixel, computed in two linear passes. An n-pixel pen is then rings 1..n, and the interior is everything deeper. With a pen of 1000 on a 30×25 box, every inside pixel falls within the pen. The test checks that no yellow remains, that the blue bounds equal QRect(10, 5, 30, 25), and that the centre is blue.

Above `maxMaskPixels` the current code only fills the path with Qt and leaves the outline to the straight edges. I want Qt to both fill and stroke the path there, inset by half a pixel. The pixel rule becomes approximate, which cannot be seen at that size. The second test draws from -5000 to 5000 and expects yellow to cover exactly 60 × 40 pixels, probably the fixture's full canvas. The outline then lies far off-canvas, and the fill must reach every visible pixel.